On some OpenCL drivers, such as rusticl, the kernel compile finishes only at the first dispatch. That pause lands inside a benchmark run as if it were a measured or warm-up frame, which skews results. The compile should be timed and reported on its own before the run's clock starts. Each run should also report the work-group shape its frames use.

Today the CLI bench command and the main window both go straight from the controller's set-up to constructing a BenchmarkSession, and that constructor starts the run. On a driver that compiles lazily, the first real frame inside the session carries the whole compile. Warm-up may absorb it or the measured numbers may, and nothing says which. I want one small dispatch run and waited for in between, plus the gap timed from the end of set-up. Both callers need the same step, so I am putting two static helpers on BenchmarkSession. workGroupText gives the shape as text. firstDispatch runs a single work-group of the kernel into a texture of group size and throws Failure when encoding or the frame itself fails.

Both helpers dereference FrameEncoder::groupShape without checking it. That relies on the set-up having already confirmed a shape exists, so they must only be called after a complete set-up, and the header should say so. Allocating the texture can throw ClError, so MainWindow catches std::exception and shows a warning. RunFacts needs firstDispatchSeconds and workGroup fields. A test should pin down that a failed first frame throws and never starts a session.